The price list's column positions (name, unit, price, craft text, category) and the location of the system tables are each spelled out by hand in several places: the repricing code, the supplementary list, and the tests with bare numbers. If one copy drifts, a price is read from the wrong column or the wrong file. There should be a single definition that everything uses, with repricing behaving exactly as it does now.

Right now the repricing code keeps its own private constants, kPName = 1 and kPrice = 3. It also builds PriceListPath itself by joining the run directory, "/系统数据库/", the grade and ".edb". The supplementary code repeats the same two columns, plus kUnit, kArts and kClass, and builds its path the same way. The shipped-data tests use literals 1 to 5. TotalQuantityText adds up the twenty counted part columns as kFirstPart + k. I want one named set of price-list columns in catalogue_items.h. FirstPriceOfEachName would read through it, and the path would come from files::systemTablePath. Then this file no longer needs files.h, and the old path-joining definition of PriceListPath goes away. The grade tests still call PriceListPath, so it has to be provided somewhere the caller can reach, probably beside the shared columns. I need to confirm that it resolves to the same path.

For the part sum I'll ask quote_column for part(k + 1), counting parts from one. That only holds if part(1) equals kFirstPart, and I need to check that before relying on it. Otherwise the total shifts by one column. The first-row-of-a-name rule and the count of twenty stay as they are. The tests should check that the named columns line up with the PName/Unit/Price/Arts/Class headers. The step-by-step grade comparison should keep producing identical bytes.